The vCard reader treats a folded line that ends in "=" as a quoted-printable soft line break whenever the text before the value mentions QUOTED-PRINTABLE anywhere. One example is an X-NOTE parameter. When that happens the fold is undone the wrong way and the value is corrupted. Only a real ENCODING=QUOTED-PRINTABLE parameter should trigger soft-break joining, and this should be covered by a test.

Today `quotedPrintable` takes everything before `valueColon`, upper-cases it and checks whether it contains "QUOTED-PRINTABLE". `logicalLines` uses that check to decide that a line ending in "=" continues onto the next line with the "=" chopped. So `FN;X-NOTE=QUOTED-PRINTABLE:a=` followed by " b" is treated as a soft break: the "=" is dropped and the leading space is kept, which gives "a b" instead of "a=b". The substring test is simply too loose.

I'd rather not add more string matching. Instead I'll read the parameters the same way the property itself is read. That means splitting the head outside quotes on ';', dropping the name, and passing each non-empty part through `readParameter`. A line counts as quoted-printable only when it has an ENCODING parameter with exactly one value that matches QUOTED-PRINTABLE under `sameName`. Then the soft break is undone only where the value will actually be decoded. This requires moving the two functions below `readParameter`. A line with no colon, or with the colon at position 0, is not quoted-printable. The new test row expects "a=b" with zero warnings.